The code that reports where the emulator is stopped works out the current instruction address from R15 by hand, subtracting 4 at each place. The pipeline offset should be known in one spot, so the instruction offset and the breakpoint message cannot drift apart.

In this file, CurrentInstructionOffset masks (doc.emulator.r[15] - 4) to 20 bits. LongRunStopText formats emu.r[15] - 4 for the breakpoint message. Both encode the same fact, that R15 runs 4 bytes ahead of the executing instruction. That fact belongs to the emulator, and CEmulator now offers CurrentInstruction() for it, documented with exactly that meaning. So I call the accessor from both sites. I keep the & 0xFFFFF mask in CurrentInstructionOffset, because that is this caller's own concern and not part of the instruction address. I considered a local helper in this file, but it would only move the duplication. Other callers of r[15] - 4 elsewhere probably want the same treatment and still need a look.

The arithmetic stays unsigned 32-bit, so the wrap when r[15] is below 4 behaves as before. The %.8X output is unchanged too. A test should pin down that for a given r[15], CurrentInstruction() returns r[15] - 4. It should also check that the breakpoint text and the masked offset still match their old values, including for an r[15] near zero.